The line-loss test carries its own fixture class and a named case struct that nothing but one test uses. It adds a setup override, a helper method and two member fields on top of the shared engine fixture, only to serve a single table-driven test. That spreads the test's logic across the file and makes it harder to read from top to bottom. I want the test to be self-contained, with the callback capture, the level-streaming helper and the case table all inside the test body, and with the same cases checked as before.

Today `LineLossTest` derives from `EngineTest`. Its `SetUp` registers a line-lost callback that appends to a `losses` vector and stamps `lostAtMs` from the fake clock. It also has a `streamLevels` method that queues a `(01M` level frame on the port every 100 ms up to a given time. The cases live in a namespace-level `LossCase` struct. `TheLineIsLostOnlyByTheRulesForItsState` is the only user of all of this, so the extra class and struct exist for one test.

My plan is to make `LineLossTest` a plain alias of `EngineTest` and move everything into the test. The vector and timestamp become locals, and the callback is registered at the top of the test, capturing them by reference. `streamLevels` becomes a const lambda that captures `this` so it can reach `clock` and `port`. The case table becomes an array of an anonymous const struct with the same fields in the same order, which lets the existing brace-initialised rows stay as they are. The loop then iterates with `const auto&`, because the struct has no name. Another option is to keep the fixture and only inline the struct. That would still leave state split between the class and the body, so I'm inlining all of it.

One detail matters: `runUntil` currently gets a lambda capturing `this` to read `losses`. Once `losses` is a local, that lambda must capture by reference, so I'll change it to `[&]`. The callback registered on `engine` also captures locals by reference. That is fine only as long as the engine doesn't invoke it after the test body returns. It probably doesn't, because the fixture tears down per test, but I should still check whether `EngineTest` teardown could flush pending port deliveries or fire a loss. If it could, I'd clear the callback at the end of the test.

The behaviour under test stays as it is. The same rows and the same per-case `losses.clear()` carry over, and the expected loss kinds and the notice windows are untouched. The only thing to verify is that the test still compiles and all cases pass exactly as before. No new assertions are needed.